The wizard window is one large class, and its state is plain numbers: the current page is 1 to 5, the restore file kind is 0/1/2, and the application type is a bare integer. Tests and code compare against these magic numbers, so a reader has to remember that step 4 means the components page or that format 1 means the old text backup. I want the wizard's page logic split out of the window class into per-page units, with named values for step, backup format and application type. The tests should read in those names and keep pinning the same behaviour.

Today the wizard tests assert things like `w.Wizard.Step == 3` and `BackupFormat == 1`, and they set `AppType = 2` for Firefox. They also call page logic as members of TForm1: `w.SelectApplication()`, `w.DefaultBackupPath()`, `w.ShowFinalPage()` and `w.ResetComponentBoxes()`. The numbers only mean something if you know the page order or the format codes. The members tie every page's behaviour to the one window class, whose source file carries local helpers for all pages at once, such as ShortDisplay, ComponentKey and TAppEntryRule.

The state header is where the names belong. TWizardStep gets None = 0 and then Welcome, Operation, Profile, Components and Progress, numbered 1 to 5 in Next-button order. The progress step also covers the report page. TBackupFormat gets None, LegacyText and Zip. The application types become an unscoped TAppType enum, kAppMozilla through kAppSongbird, with kFirstAppType and kLastAppType defined from it. I keep the numeric values identical to today's so that anything indexed or stored by number keeps working. That includes AppBackupDirs, the "Directory<n>" keys and the index file's "Revize:" line. AppType stays uint8_t on purpose. Because the enum is unscoped, `AppType = kAppFirefox` compiles, and the test's `AppBackupDirs[2]` still lines up with Firefox. Step and BackupFormat become scoped enums, so a stray integer comparison fails to compile instead of silently meaning the wrong page.

For the page logic I choose free functions taking the TForm1, declared in per-page headers (operationpage.h, profilepage.h, componentspage.h, progresspage.h). I prefer that to keeping them as members and only splitting the .cpp. The members would force every page to keep reaching into private state through the class declaration, and the window file would stay the place where all helpers live. Once the pages are separate, the window file's anonymous-namespace helpers Text, WText and CommandLineMode have to be visible to them. I move them out of the anonymous namespace as FormText, FormWText and CommandLineMode. The page-specific helpers leave with their pages. The window file then includes the page headers and backuphooks.h and drops includes it no longer needs, such as cfenv, ansistr.h, editbox.h, handleowners.h and regkey.h.

The file-name helpers RemoveInvalidFileNameChars, ShortenPath and ChangeFileExt probably go into their own path-text unit together with the remembered backup folder logic. Their FileNames test should follow them into a test file next to that unit rather than stay among the wizard tests. I need to check where it ends up so the cases aren't lost. That means the 31-character no-op, the "C:\..." shortening of a 32-character path to 37 characters, and the extension swap on a folder with a dot. This test file then includes componentspage.h, lastbackupfolder.h, operationpage.h, pathtext.h, profilepage.h and progresspage.h for the free functions it calls.

The backup test file has the same integer step asserts, so it needs the same rewrite. Its include of unknowfiles.h also changes to the renamed unknownfilesdialog.h. Other callers of the old members, such as hooks that call ShowFinalPage from BackupProfile, need the free-function form too. The test lambda already shows the shape: `[](TForm1& wizard) { ShowFinalPage(wizard); }`.

The tests should keep pinning exactly the behaviour they did, only in names. Cancel and a refused overwrite stay on Profile. Accepting moves to Components, and a finished backup or restore lands on Progress with the report caption. Back from Operation returns to Welcome. A legacy text file chosen by browsing sets LegacyText. The default-folder precedence still resolves for Firefox. No expectation should change in value, so any failure after the rewrite points at a mistranslated number rather than a behaviour change.